The Bank entry in the main window's menu does nothing today, so users have no way to change many channels in one go. Choosing it should open a batch channel edit dialog for the current codeplug. Whatever the dialog applies should show up at once in the channel grid and in any open channel edit dialog. Each applied batch edit should also be one undo step, named in English and Chinese.

Right now ConnectCommands maps command names such as MenuUndo, MenuImport and MenuExport to slots, but MenuBank has no entry, so its action triggers nothing. The batch channel edit form is supposed to exist as FormBatchChannelEdit, and I will give MDIFormMain a BatchEdit method that opens it modally. I am modelling it on ProgramPassword. First I call FreshPages so the codeplug holds any pending page edits. Then I build the dialog on codeplug_ and run exec. I considered recording the step after exec returns, the way the password dialog does. I prefer to listen to the dialog's edited signal instead, because the user may apply several times before closing, or close without applying. Each apply becomes its own step named "Batch Channel Edit" / "批信道编辑", and cancelling records nothing.

On each apply the channel page, if it is open, has to re-run Analyse. That keeps the grid and an open channel edit dialog in step with the model. If the page is not open there is nothing to refresh. BatchEdit is public so the screen tour can drive it directly. A test should check three things: MenuBank opens the dialog, an apply refreshes the channel page, and it adds one undo step while a cancel adds none.